The emoticon button in the instant message window shows its picture but is disabled, so users cannot choose a smiley. Incoming and outgoing smiley codes also appear in the history as raw text, and web addresses typed into the input box look like ordinary text until they are sent. The button should open the emoticon grid and put the chosen smiley's code into the message. It should warn AIM users when a picture has no AIM code. The history should draw smiley codes as pictures, and the input should mark addresses as links while typing, as in the chat room window.

Today CImWindow builds emoticonButton_ with its three toolbar pictures, then calls setEnabled(false). A comment says emoticons come later. AppendLine writes the coloured label and then hands the message to AppendHtml for received HTML, with the carried-over receivedFormat_, or to AppendPlain otherwise. Both come from the rich-text append helpers, which know nothing about emoticons. HistoryAppend is built with only the history box, so the sink has no picture source. The input box gets a textChanged hook but nothing marks addresses in it.

The chat room dialog is getting the same feature in the same pass. It gains a picker button, an InputLinkHighlighter on its input, and a HistoryAppend given the shared picture strip from images/emocons/emostrip.bmp. Its HTML goes through AppendWithEmoticons. I want the IM window to match it rather than grow its own variant. So I swap the RichTextAppend include for EmoticonAppend and Emoticons and pull in the picker, the picture set and the highlighter. In AppendLine I pass EmoticonPictures::Shared for the same strip into HistoryAppend. Both branches then call AppendWithEmoticons. The service flag is service_ == ServiceKind::Aim, because the codes recognised depend on the network, and the last argument says whether the text is HTML. The plain branch copies the caller's const format into a local CharFormat first, probably because the helper updates the format as it goes. The HTML branch keeps passing *receivedFormat_, so HTML formatting still carries from one message to the next.

The button stops being disabled and its click goes to OpenEmoticonPicker. A second press while a picker is open closes that picker instead of opening another. That means picker_ has to be a QPointer in the header, as in the chat room's header, so it clears itself when the picker goes away. The picker is built from images/emocons/emomain.bmp. If Usable() reports it could not load, I close it at once and do nothing else. Otherwise its picked signal goes to InsertEmoticon, and it pops up above the button's top-left corner in global coordinates. The header also needs declarations for both slots and a forward declaration of CEmoticonPicker.

InsertEmoticon asks PickedEmoticonCode for the picture's code on the current service. An empty code means AIM has no text for that picture. In that case, and only when the window is AIM and linked_, I post UM_SHOW_NOTICE to target_ through the dispatcher. The notice then shows after the click is handled, not in the middle of the picker's signal. When the window is waiting_ for the other side to join, the input is held, so the code is dropped. Otherwise the code is inserted at the end of the input, not at the caret, and the cursor moves there and focus returns to the input so typing can go on.

For the link marking in the input I attach an InputLinkHighlighter to input_ right after the textChanged connection. I expect it is owned by the document it works on, so nothing else needs to keep it. It still needs a check that it does not fire textChanged in a way that upsets InputChanged.

Tests should pin down several things. Known codes in both plain and HTML lines come out as images in the history, and unknown text stays text. HTML formatting still carries between received messages. The picker toggles closed on a second press and opens nothing when unusable. A picked picture appends its code at the end of the input. Nothing is inserted while waiting_. A code-less pick on a linked AIM window sends the notice, and the same pick on an unlinked one does not.